Name boxes show a record's name padded with blanks to its full length, so the box is already full. A letter typed after the name is refused, or is cut off when the name is stored. Typing into a padded name should put the letters after the name and use up the trailing blanks, in the combination editor's name box and in the other name boxes.

In the combination editor, Combi::BuildBottom creates m_name with setMaxLength(kNameLength), and the name is shown as the record holds it, padded with blanks. A name like "LAYERED" followed by blanks therefore already fills the box. QLineEdit refuses any further character, even though the trailing blanks hold nothing. The program editor, the summary panel, the write dialog and the rename box in the sound mutator have the same kind of box, so the fix belongs in one shared helper in gui/name_box_typing.h. Each box then calls LetTypingUseTrailingBlanks with kNameLength. Stripping the padding when the box is filled would change what the record shows and would disturb the undo and textEdited handling, which is why I am not doing it.

The helper gives up only blanks at the end of the name. Blanks inside the name stay. When typing at or past the last blank, the text lands right after the name. If more characters are typed than there are blanks, the box refuses them as usual. It does nothing when the box is not full, when there are no trailing blanks, or when the key is not a printable character. Tests should cover these cases and also check that a real box still reports one textEdited per character.